After any background job finishes, such as a preview, an export, adding photos or an album fill, the editor clears the whole undo history and marks the album unmodified. Edits made before the job are lost to undo. History should survive jobs that change nothing, and a fill should become one undoable step.

Today, when setBusy(false) runs, it calls newHistory() and setModified(false) every time, on the assumption that the job may have replaced everything. To avoid that, I need to know whether the canvas actually changed while the job ran. I plan to record a snapshot when busy starts and compare it with the current state when busy ends. That comparison is what CanvasSnapshot::sameAs provides: equal selectedFrame and usedFiles, plus an image check run on both canvas and photoHolding. The image check compares layer count, background color, objects, and then, for each layer, name, rect, visibility, transparency and the picture's cacheKey.

I use cacheKey instead of comparing pixels. Snapshots share pictures, so an untouched layer keeps the same key, and comparing pixels would cost too much on large spreads. The downside is that an identical picture repainted by a job counts as a change. That only means the history is reset, or a fill step is pushed, when it didn't need to be, which is acceptable. Tests should cover three cases: an unchanged snapshot compares equal, an edited layer picture compares different, and a different selectedFrame compares different.